The tester link interface carries identification work: reading an identification reply, and identifying with the application's saved port and baud. That work belongs to the tester protocol, not the link. So every link and test fake must re-implement it, and the fake's copy of the QUORVEX parse can drift from the real one. The link should only carry traffic.

ITesterLink today declares IdentifyWithSettings and ParseIdentification next to the traffic calls. CQuorvex calls m_pSerialDriver->ParseIdentification when it reads the identification line of a record file. That means a record file's identification line is only parsed when a link is attached. FakeQuorvexTester carries its own rough parser of the "<model> <id>(<version>" form, plus canned modelName, testerId and version fields. I would rather move the parsing into the protocol than keep it in both places. A record file needs no link, so CQuorvex should call its own ParseIdentification. CurvePoints should ask its own IdentifiedModel() and compare with model::kQX2731, not the bare 4 through the driver. I take IdentifiedModel off the link only where CQuorvex uses it; the link keeps the pure-virtual method, and the fake keeps its override.

I drop both methods from the interface, from the fake's overrides and bodies, and drop the now unused name fields. The ITesterLink include goes from the protocol file. The application's serial driver and any other callers of IdentifyWithSettings probably need a look. Tests should cover three things. Parsing a record file with no link attached fills the model name, tester id and version. The curve point count follows the identified model. An identification line with no blank or no parenthesis leaves the texts alone.